The generator can now take vehicle lines, model years and engines from NHTSA's vPIC catalogue. The database validator still insists that every data source is a vorelgen "generated sample data" entry, so a catalogue-backed build fails its own checks. The validator should accept a vPIC credit alongside the generated ones. It should also require that vPIC is credited exactly when the build actually read the catalogue, so that the credits honestly say what is real and what is generated.

Right now checkMeta counts data_sources rows whose name lacks either "vorelgen" or "generated sample data" and requires that count to be zero. It also requires at least one row. Once the writer adds a "NHTSA vPIC (...)" row for catalogue builds, that first query counts it and the rule fails, even though the credit is correct.

I'll exclude names matching 'NHTSA vPIC %' from the generator-wording check. I won't drop the check, because every non-catalogue source must still say it is generated. I could keep the "at least one row" condition, but I'll tighten it to "at least one row contains 'generated sample data'". A vPIC-only table would then still fail, since recalls and the rest are always generated. I'll add a separate rule that ties the credit to the meta key "vpic": the number of vPIC rows must be 1 when meta("vpic") is non-empty and 0 when it is empty. That catches a missing credit as well as a stray or duplicate one. It assumes the writer records the version under "vpic" in meta whenever it reads the catalogue, which I still need to confirm in writeMeta.

The LIKE prefix has to match the exact start of the name the writer produces, "NHTSA vPIC " followed by a space. The test suite makes the same check from the other side: vPIC rows carry the version, an https URL and a 10-character date. The test should cover both build kinds, with and without the catalogue, so that each branch of the count rule runs.